When a module runs in echo mode, the batch command records the wrong reply. If the echoed command line and the real answer come back in one datagram, they are treated as a single reply, and the command is not matched to its answer. Batch runs against echoing modules should report each row's true answer, and the exit status should still reflect errors.

Right now `Received` joins the incoming text into one string by stripping every CR and LF. It skips the datagram only when the whole trimmed result is empty or equals the sent command. That covers an echo arriving on its own, but fails when the echo and the answer come in the same datagram. Then the echo is glued onto the reply and the whole thing is kept as the answer. I want to split the datagram on runs of CR/LF, drop blank lines and any line that trims to the sent command, and join what is left as the reply. If nothing is left, it is still pure echo, so I return and keep waiting. Comparing line by line is better than trying to strip a prefix, because the echo might have its own terminator or come as its own datagram.

One edge case: if the answer text were identical to the command, it would be dropped, but that was already true before. A test should start the simulator with `--echo` and batch two rows, one good and one bogus. It should check that the output lines carry just `+OK=1500` and `+ERR=-2`, and that the exit code is 1. Whether the simulator sends the echo in the same datagram as the answer still needs a check.